Opening an index file is tied to the table's slot list. The format comes from the file's own extension, and the share mode always matches the table's. The pack and copy work now replaces files through staged copies, and it needs to open an index file as a standalone object. That object has to work for any path, with the format named by the caller and a share mode the caller chooses. It must still get the same checks as a normal open: a missing or unknown file, a damaged file, and the table's lock protocol. The ordinary open behaviour must not change.

Today OpenIndexFile does three jobs in one body. It refuses when no slot is free. It picks GSobjCDXFile, GSobjNDXFile, GSobjMDXFile or GSobjNTXFile by comparing extensionOf(full) against uppercase ".CDX", ".NDX", ".MDX" and ".NTX". It then raises FileNotFound when nothing was built or there is no Disk(), raises IndexCorrupted when corrupted_ is set, applies LockProtocol() and hands the object to AddIndexFile. The share flag is always IsShared(). Because of all this, the only way to get a checked index object is to put it in a slot, and a staged file's path has to carry the right extension.

The reworked pack/replace code needs index objects it can build against a path of its choosing. That path may be a temporary copy whose name does not tell the format. It may also want a share mode other than the table's. So I am moving the build-and-check part into its own member that takes the path, the format string and the shared flag, and returns the unique_ptr. OpenIndexFile keeps the slot check before it, passes extensionOf(full) and IsShared(), and adds the result as before. Its order of refusal and its errors stay as they are.

I uppercase the format inside the helper so that a caller can pass ".cdx" or ".mdx" as written. The ordinary path probably already compares uppercase, so uppercasing again does no harm. The FileNotFound message now names the given path, which is the same string OpenIndexFile passed before. IsReadWrite() still comes from the table, and the helper does not touch indexes_, so a caller that does not add the object has to own it and close it.

Tests should cover several cases. An ordinary open must still raise TooManyIndexFiles when all slots are full, and FileNotFound for an unknown extension or a missing file. A lowercase format string must still select the right class. A corrupted file must raise IndexCorrupted before it is added. It is also worth checking that the callers in the pack code pass the format they mean rather than the staged file's extension.